The question editor's member fields carry names like label1_, text2_, option1_, check1_ and radios_. These say nothing about what each control is for, so the code is hard to read and change. The fields should be named after their role, with the shown behaviour and control object names left the same.

In the QuestionEditor header, most of the fields are named after the design's control names (label1_, label6_, label7_, text1_, text2_, text3_, option1_, check1_), and the rest are generic (optionTexts_, radios_). To read createControls you have to know which numbered label holds the answer. I'm renaming them by role: positionLabel_, answerLabel_ and typeLabel_ are values shown but never typed; questionText_ is the read-only question; explanationEdit_ and chapterEdit_ are edits; optionEdits_, optionButtons_ and tickBoxes_ are the per-option widgets; optionGroup_ is the button group. Short comments on the declarations record which labels are display-only and that the question is read-only.

Only the C++ identifiers change. The setObjectName strings ("Label1", "Text2", "Option1(%1)", "Check1(%1)", "Text4"…"Text8", and the valueBox names) stay, because other code may still look controls up by name. Every use in the editor's source, including the idToggled lambda that sets the answer label, has to follow the rename. A test should check that choosing an option still writes its 1-based number into the answer label and that the object names are unchanged.